Letting go of large node trees is slow. Programs drop trees of hundreds of thousands of nodes, and freeing them takes most of that time, even though nearly every node is owned only by its tree. This also applies when a parent drops its leading children. Freeing should cost much less per node and still behave as it does now. Stack depth must stay flat for deep or wide trees. A node that someone else still holds must survive, cut loose from its parent and siblings but keeping its own children. Nodes owned through a node's value must still be released.

Today ReleaseLinksIteratively moves the children, or else the trailing siblings, into an AutoRef called pending and walks it. For each node it clears parent_ and previous_ and moves next_ out. If the node's count is 1 and it has children, it splices them in front of the rest. Then it reassigns pending. That reassignment drops the node's last reference, so the full destructor runs. The destructor probably calls ReleaseLinksIteratively again only to find nothing, then tears down the value and the empty AutoRef members. ReleaseChildrenBefore is worse. It cuts each dropped node from the chain but does not splice its children, so each dropped child's destructor starts a separate release of its own subtree.

Most of the cost is in the smart-pointer traffic and the destructor call for nodes that own nothing by then. My plan is to walk the chain with raw pointers that each carry one reference, in a new ReleaseChain. Two helpers move references between links and raw pointers. TakeLink adds a reference before resetting the link, so the count never passes through zero and nothing is freed early. GiveLink stores a pointer into a link and then removes the extra reference that assignment added. When a node's count is above 1, I just decrement it and move on. It is already cut from its siblings, and it keeps its children as before. When the count is 1, I splice its children in front of the rest of the chain and call value.SetNil(). Then I zero refCount_ and hand the block straight back through the sized SNode::operator delete. I could keep the AutoRef loop and only skip the re-entry into ReleaseLinksIteratively, but the destructor call and the AutoRef moves are the cost I want gone.

Skipping the destructor is only correct if, once the links are empty and the value is nil, the destructor really does nothing else. I still need to check every member of SNode and any base class for that, including anything that counts live nodes. refCount_ also has to be reachable directly from these static members, and the class-specific sized delete has to match how nodes are allocated. The three static functions need declarations next to ReleaseLinksIteratively.

Edge cases to handle. Splicing onto LastChild()->next_ when the chain is empty must leave that link null. value.SetNil() may free nodes that sit further down the same chain. The chain still holds a reference to each of those, so they just lose one count and are handled when reached. ReleaseChildrenBefore should take firstChild_ as a raw chain, restore firstChild_ from the link just before the kept child, and then pass the dropped chain to ReleaseChain. That keeps its rule that a held node leaves without siblings, and its subtrees are now freed flat as well.

Tests should cover these cases:
- Dropping a very deep tree and a very wide tree completes without exhausting the stack.
- A node held from outside survives the release with null parent and previous, no next sibling, and its children intact.
- ReleaseChildrenBefore leaves the kept child first, with the correct back link to the old last child.
- Nodes owned only through a value are freed.
- Allocation and free counts balance after all of these.